The main window's Language menu handles switching inline: it sets the language, loads the text table, installs the Qt translations and retranslates. Nothing guards it, and the menu is built only inside this window. Settings have a related flaw. If the settings file holds a language number outside 0..5, the program silently falls back to Polish and then overwrites that number on save, so what the file said is lost. The wanted outcome: switching goes through shared language-menu behaviour that respects a busy display link. An unknown number runs Polish but stays in the file until the operator actually picks a language.

Today buildMenus builds the Language menu from a local table of names and numbers, and each action calls ChoiceLanguage. That function writes s_.Language, calls TTranslator::InitializeLanguage and installQtTranslations, then retranslate(). In settings, LoadIni reads Language with a default of 0 and clamps anything outside 0..5 to 0. SaveIni always writes s.Language back, so a number the program has no table for is replaced with 0 on the next save. That overwrite is the data-loss part.

I want the menu logic in a LanguageMenu object from the Languages library. It takes the QMenu, the settings, the question handler, and two callbacks: retranslate, and a busy predicate that reads displayLinkModule().busy. The menu can then probably refuse or defer a switch during an upload, and ChoiceLanguage shrinks to languages_->choose. I keep named per-entry handlers (Polski1Click through Italiano1Click) and connect them to languages_->action(n), so the form still has one entry point per menu item. Portugues1Click and Espanol1Click are declared too. No entry connects them, and what they do is recorded in the header; they need a look before anything relies on them. I give the menu an object name so it can be found. Because the other tables now come from that library, runProgram calls registerLanguageTables before the first InitializeLanguage, and the TextTable header comment says so. The old include of QtTranslations leaves this file, since the menu object takes over that call.

For settings I add MainState::KeepFileLanguage. LoadIni checks hasKey first. A missing key means 0 and nothing to keep. A present key reads with a default of -1, so non-numeric text such as "abc" or an empty value counts as unknown, the same as 6, 9 or -1. Unknown sets the flag and runs Polish. SaveIni skips writing Language while the flag is set. Choosing a language from the menu has to clear the flag, probably inside choose, because otherwise the choice would never be saved. That needs checking in LanguageMenu.

The test should feed "9", "6", "-1", "abc" and "" and check three things. The loaded language is Polski. A save leaves the file's Language value exactly as it was. After setting Niemiecki and clearing the flag, the saved integer is Niemiecki. Each of 0..5 loads as itself with the flag clear.